The bootloader tool keeps its own copy of the firmware file rules: size limits, first offset, block size, magic and CRC. The firmware image module already has these rules. The two copies can drift apart. The tool should share the one definition so both always accept and cut files the same way.

Right now this header defines its own constants: FIRMWARE_MAX_SIZE at 100352, FIRMWARE_MIN_SIZE at 10000, FIRMWARE_FIRST_OFFSET at 2048, FIRMWARE_BLOCK at 1024, and BOOT_BLOCK_SIZE as a block plus 4. The matching source file repeats the magic and a CRC16 step. The relay buffer also keeps its own 100352-byte array. I want all of these to come from firmware/firmware_image.h, so I include that header here instead of defining them again. I also point the load comment at FIRMWARE_IMAGE_CAPACITY.

Callers that step through blocks with FIRMWARE_BLOCK, in RemoteSession::flash and local_flash, switch to FIRMWARE_BLOCK_SIZE. I still need to look at anything else that uses BOOT_BLOCK_SIZE or FIRMWARE_MAX_SIZE. The image module has to build outside the app, so its file read probably moves to the platform helpers. Tests should check that an image of 9999 bytes is rejected and one of 10000 is accepted. They should also check the wrong-magic and CRC error messages, the truncation at capacity, and that block addressing does not change.